Programs that tests launch through the piped runner get only the environment the test passes, so sanitizer options such as ASAN_OPTIONS are dropped. Their sanitizer reports then go to the default place and may not stop the program, so failures in sanitized builds can slip by unnoticed. Started programs should inherit the test's sanitizer settings unless the test overrides them.

Right now PipedProgram builds envp straight from options.env, documented as "the program's whole environment", so nothing from the test process comes through. That includes the sanitizer variables, which the test script sets to send every report to one folder and make a report stop the program. A child built with a sanitizer then falls back to default behaviour, and its reports can be lost. I'm adding a shared SanitizerSettings() in process.h. It collects whichever of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are set. Sandbox::BaseEnv already needs the same thing, so both callers use the one helper and stay in step.

In the piped runner I start from SanitizerSettings() and then lay options.env over it, so a test that sets one of these variables explicitly still wins. Using map assignment rather than insert gives that precedence. A child built without a sanitizer ignores the variables, so I can pass them in every build. The comment on PipedOptions::env needs updating to name this one exception. A test should check that a set ASAN_OPTIONS reaches the child, and that an explicit env entry for it overrides the inherited value.